Hit-testing text in LibreOffice spreadsheet cells goes wrong. For any point, the cells' Text interface names, through GetOffsetAtPoint, an offset that lies past the text. It is the largest int. That offset is no character, so its box tells nothing. Today it is treated as a real answer. The follow-up query that reads a few characters around an offset also builds its end by adding two to that offset, which overflows. Out-of-range offsets from the application should be recognised as "no character here" so that the usual fallback search runs, and range queries near the int limit should not overflow.

In offsetDrawnAt, I call GetOffsetAtPoint alone and take any non-negative answer as a candidate, then check it with isDrawnAt. When nothing is named, I return -1 at once unless searchWhenNone asks for a search. LibreOffice's sheet cells answer the largest int for every point, so I end up checking a character that doesn't exist. Separately, rangeForPosition asks GetText from `from` to `offset + 2`. An offset that large, whatever its source, overflows the int there.

To tell that an offset is past the text, I need the text's length. Instead of a second sequential call, I'll batch the CharacterCount property with GetOffsetAtPoint through m.bus.callAll, so it stays one round trip. If the count came back and the named offset is at or beyond it, I set named to -1 and remember that it was past the text. I don't treat that case like a plain "none": the application did point somewhere, so I always fall through to the recent-found-offset check and the search, even when searchWhenNone is false. The condition becomes `!(searchWhenNone || pastTheText)`. If CharacterCount doesn't answer, AtSpiMessage::int32 gives nothing and I keep the old behaviour instead of guessing. In rangeForPosition I clamp the end to the int max when offset + 2 would exceed it, rather than widening types through the D-Bus call.

A test needs a fake app whose Text names a fixed offset past its character count and answers character extents the way LibreOffice does outside the text. The fake node probably needs a settable offsetAtPoint and a per-character width. The test should pin that hit-testing such a cell still finds the real character under the point by searching. It should also pin that the offset query still costs one round trip, and that nothing overflows near the int limit.